Photos from phones and the web often don't load at all or come out wrong. WebP, HEIC and AVIF files are refused because the reader only knows BMP, JPEG, GIF, PNG, TIFF and PSD. Pictures that carry an EXIF orientation show up sideways or mirrored. Pictures with an embedded colour profile have their colours shifted. The reader should accept these newer formats, taking the first or primary image. It should report and decode every picture upright, in its proper colours. Any size it reports should match what the user sees.

Today the picture header recognises a file by its first two bytes and reads width and height straight from the header. The comment on `format` lists six values, BMP, JPEG, GIF, PNG, TIFF and PSD. `readPicture` returns the wand's first frame, with CMYK converted to sRGB. Nothing looks at EXIF orientation, so a phone photo stored sideways with an orientation tag comes out sideways. Its reported size has width and height swapped relative to what a viewer shows. A two-byte signature also can't tell WebP, HEIC or AVIF apart. WebP is a RIFF container of type WEBP. HEIC and AVIF are ISO media files whose `ftyp` major brand names the kind, so the sniffer needs more bytes.

For WebP I can read the size from the first 32 bytes. The VP8X canvas, the lossy VP8 frame header and the lossless VP8L bit-packed size are all at fixed offsets. HEIC and AVIF are different. The primary image and its transformations sit behind a chain of boxes. I'd rather let the image library (libheif) read the whole file and report the size with its transformations applied than write a box parser myself. The doc comment on `sniffPicture` has to say that these two formats are not header-only. For the other formats I keep the cheap header read and add an `orientation` field, 1 to 8 with 1 meaning as stored. `width` and `height` become the upright size, swapped for orientations that turn the picture a quarter turn. HEIC and AVIF carry their own rotation, which libheif already applies, so their EXIF value must not be applied a second time.

On decoding, I turn the wand upright with flop, flip, rotate, transpose and transverse according to the orientation. I convert to sRGB through the embedded profile when there is one (lcms2), and fall back to the plain CMYK formula otherwise. `DecodedPicture` width and height become the real upright size. The JPEG reduced-scale path compares `minWidth` and `minHeight` to that upright size. Otherwise a portrait photo could be shrunk below the requested size on its stored short side. `decodedPictureSize` probably needs the same care, which I still have to check.

Tests should cover all eight orientations in each of JPEG, PNG, WebP and TIFF. The tag goes in an APP1 segment, an eXIf chunk, an EXIF chunk in an extended WebP, or the TIFF tag respectively. Upright the picture is 40 x 20 with a red top-left corner. Each case stores the picture transformed the other way, so only the correct turn restores the corner, and the reported size must be 40 x 20 every time. The tests should also check that WebP, HEIC and AVIF signatures are recognised, that unknown `ftyp` brands are refused, and that a profiled picture decodes to the expected sRGB colour.